The test report's result tables cannot say whether a measured value meets its requirement. For example, a lighting measurement cannot show that Em reaches the maintained illuminance, or that Emax/Emin stays within its permitted ratio. Results also print only at the method's WynikMiejsc decimals, with no fixed or extra precision. The report should print TAK or NIE against a stated minimum or maximum, "--" when either the result or the requirement is missing, and it should allow a chosen precision per column.

Right now a ReportValue maps one field to one placeholder. Its format is Text, Integer, Value, Uncertainty, Multiple or General, and Value and Uncertainty always use the method's value places. A judgement needs two fields: the result and the limit. So I am adding AtLeast and AtMost to ReportFormat and a limitField to ReportValue. A missing value or a missing limit must never read as passed, so that case prints nullText, "--" by default. An exact equality with the limit counts as met, and a tiny relative slack absorbs floating-point noise, as with the mean of 300,1 and 299,9 against 300. For precision, decimals (-1 means the method's) overrides the method's places, and extraDecimals adds to them. Both default so that existing tables are unchanged.

The single-field formatted() cannot produce a judgement, so the table writer has to build it with a separate judgement function. The limit often sits in a master row, for example a zone's requirement behind a point. So apply() should search an ordered list of sources: the row, its masters, the position, and the scope. Tests should pin equality, just above and just below the limit, both directions, and the missing-value cases.